Today an image whose native bytes are corrupt or cut short loads without complaint. Loading raw bytes leaves a zero size, loading an image file keeps the size stored in the file, and the failure only shows up later, while painting. Bad bytes should be refused when they are loaded. Loading raw bytes should raise and leave the previous image untouched. Loading an image file should raise and leave the image empty. A graphic that wraps an image must also stop showing a stale bitmap after any change to that image, whoever makes the change.

Right now ReCalcSize creates a graphic from the native stream and reads its Width and Height. TryReCalcSize wraps that call and swallows any Exception. TakeNative zeroes width_ and height_ before calling it, so undecodable raw bytes end up as an image of size zero. LoadFromStreamIMKW calls the same wrapper, so an image file with broken native bytes keeps whatever size its record claimed. Reading the size probably only parses the header, so bytes truncated after the header don't fail even there. The real decode happens at paint time, far from the load that caused it.

I'll add a small helper, DecodedSize, that loads the graphic, forces PixelData so every pixel is decoded, and returns the size. ReCalcSize uses it and lets exceptions through, and TryReCalcSize goes away. In TakeNative I decode first, before ClearMask and DropData touch anything. A throw then leaves the old native bytes, mask and size intact. An empty stream skips decoding and gets a zero size, because there is nothing to reject there. For the image file the record is already read into the object when the decode fails, so there is no old state to keep. I clear the data, class, name and size, call Notify, and rethrow. That gives callers a plain empty image rather than one carrying bytes known to be bad. I considered keeping the swallow-and-mark approach, but it only moves the failure somewhere harder to trace.

Notify now also calls a new OnChange callback. The wrapping graphic caches a rendered bitmap and until now only dropped it inside its own LoadFromStream. Changes made through Image() directly never reached it. With the callback, every path that ends in Notify invalidates the cache. That includes the emptied image after a failed file load. The graphic's destructor clears the callback so it cannot fire into a dead object. A header that is refused before Notify runs still needs that graphic to drop its cache itself, so its LoadFromStream keeps a catch for that case.

The clipboard loop changes too. It used to keep scanning until some supported format had a class in our table. Now it stops at the first format TPicture supports, even when the table has no class for it. That probably keeps us from picking a different format than the picture itself would, and the next check then reports no class.

Tests should cover several cases. Valid PNG native bytes followed by garbage bytes should raise and leave the PNG and its size in place. An image file whose native bytes are garbage should raise and leave the image empty with zero size. Truncated bytes that still carry a readable header should also be rejected at load. The wrapping graphic should show no cached bitmap after the image is changed directly.